Several test suites each hand-roll the same loopback socket code: bind to 127.0.0.1 on port 0, read the assigned port back, and sometimes listen. The Postgres test server helper has its own private free-port finder. These copies differ in how much error checking they do. I want one shared test-support way to get a free loopback port or a listening loopback socket, used by every suite.

In the PgServer helper, startCluster calls a file-local freePort() before starting pg_ctl. That function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket and returns the number, or 0 on any failure. The Bus tests, the mail peers, the TcpClient tests and the shell notification tests each carry their own near-identical version. Some of those check bind and listen and some do not. The mail peers' copy does not even check whether socket() succeeded. The Postgres helper and the shell notification test are the copies that already check socket(), bind and getsockname.

Once the shared loopback header exists in testsupport, I can delete the local function here. The call in startCluster becomes zs::test::freePort(). I also drop the arpa/inet, netinet/in and sys/socket includes. They only served that function, though I should confirm nothing else in the file still needs them. The shared freePort needs to keep this copy's contract: port 0 when anything fails. It also still closes the socket before returning. So the existing race, where another process can take the port before postgres binds it, is unchanged. I'm not trying to fix that here. Tests should pin down that freePort returns a non-zero port that nothing is listening on. They should also check that a listening LoopbackSocket reports the port it is actually bound to.